The two-block SVD analysis reports only the angles between the groups' axes and the PLS correlations. Nothing says whether the covariation between the blocks in each group is stronger than chance. Users want an option in the analysis window: tick it, enter a number of permutations, and the angle report is followed by permutation tests for each group. The option should not change anything when it is unticked or when the count cannot be used. Cancelling should report nothing beyond the angles. The results must depend on the seed and not on the thread count.

Today the analysis tests are split between two fixtures. DoSVD2Test is just an alias for AnalysisTest. TwoGroups adds a pair of synthetic groups of 18 and 16 specimens. The published-dataset test loads its four block files one by one, and several tests assert shapes and scalars that other tests already cover. Examples are the ubee2 and sval2 dimensions, referencetype1 and referencetype2, and the HomologyButton enable state after a mismatch. Before I add permutation coverage I merge everything into a single DoSVD2Test that holds g1 and g2 as member initialisers. It also gets three helpers: one that loads a dataset's four files, one that rebuilds the angle-only report through angle_report from the stored axes, and one that ticks the permutation button and fills the count box. I drop the repeated assertions and fold the separate run-twice test into StoredResultsFitTogether, because both run the same setup.

The central rule is that the existing report must not change unless the tests really run. I compare against angles_only() instead of a hard-coded string, so the check follows the analysis and not a copy of its formatting. The same check covers several cases: the default state with the box at "999", and the bad counts "", "abc", "0", "2.5" and "3 4". For each bad count the report still equals the angles and the last message names PermBox, so the user learns which box is wrong. An analysis that stops at "The samples sizes do not match, shape and shape" must not be followed by any permutation text.

Cancellation needs a platform whose progress callback refuses to continue. The shared fixture is gaining a CancellingProgram for this. The test then checks three things: the results text still starts with the angle header, it holds no "Permutation", and the console ends with "Permutation tests cancelled; nothing reported". Reporting partial counts after a cancel would give p-values that look real but are not, which is why the cancel must report nothing at all.

On the published plethodon data I run both the landmark block 2 and the variable block 2 (plethodon_vars). Before each run I clear homology2, as in a fresh session. The report must begin with the plain angle report followed by a header that gives the count and the seed. I run with seed 77 on one thread and then on two, and the two outputs must be identical. The fixture's destructor restores bootstrap_settings, so setting them here does not leak into other tests. A per-test guard would duplicate that.

The observed statistics in the permutation report have to be the analysis's own. The first singular value line must start with the axis number 1 followed by sval2(0). The r-PLS lines must carry scor2 and scor2g to five decimals. For variables this also tests that the divisor matches the analysis. The block header line shows q = 10 and q = 6 for landmarks, or only block 1 with q = 20 when block 2 is variables. The last line starts with the number of singular values, and there is a z12 comparison line.

I also tighten the published-dataset test so that it recomputes each report line with cformat from the absolute cosines of the stored axes. This ties the text to ubee2 and vbee2 and goes beyond merely counting lines. The command-line run tests are moving onto the same fixture, which is probably where the command-line side of the permutation tests will be checked.